The audio state keeps its loaded sound samples in a plain fixed-size array with a separate hand-maintained count. Every place that loads, plays, ticks cooldowns or shuts down audio has to check and update that count by hand. A missed check or a stale count could read past the loaded samples or leave slots behind. I want the sample storage to be a bounded list that carries its own size and tells when it is full. Behaviour must stay the same: samples keep their loading order, and files loaded once the capacity is reached are still ignored.

Right now AudioState holds `SoundSample samples[kMaxSamples]` next to `int sampleCount`. loadSampleFromPcm checks `sampleCount >= kMaxSamples`, writes into the next slot and returns `sampleCount++` as the index. loadSample repeats the same bound check before it reads and decodes anything. playSoundAt and updateAudio loop up to sampleCount, and the voice start path bounds `v.sample` against it. shutdownAudio resets each used slot and sets the count back to zero. The code is correct, but the pair can drift, and every caller repeats the same arithmetic.

The project appears to have a FixedList container in engine/fixed_list.h, so I'll switch the field to `FixedList<SoundSample, kMaxSamples>`. From the call sites, it needs `add()` returning a pointer (null when full), `full()`, `size()`, `clear()`, indexing and range-for. I'm not writing a new container, and I'm not using std::vector. The cap is deliberate: later files are ignored, and a fixed footprint fits the other fixed arrays in AudioState, like voices. I'll confirm that FixedList's `add()` and `clear()` behave the way these calls expect.

In loadSampleFromPcm, `add()` fails when the list is full, which keeps the early `-1` return. The returned index becomes `size() - 1` after the add. I still reset the slot to `SoundSample{}` before filling it, because I don't want to rely on add leaving the slot clean. loadSample checks `full()` before reading the file, so it still skips decoding when there is no room. In shutdownAudio, I reset each element before `clear()`. That drops the held PCM buffers now, whether or not clear destroys them. The voice lookup keeps its `v.sample >= 0` check and compares against `size()`. updateAudio's cooldown loop becomes a range-for over the list.

Outside this file, the header needs the include and the new field, and the existing test that asserted `audio.sampleCount == 2` must read `samples.size()` instead. That test already fixes the loading order (broken.ogg invalid at index 0, tone.ogg at index 1). It would also be worth a test that fills the list to kMaxSamples and checks that the next load returns -1 and doesn't change the count. Another test could check that shutdown leaves the list empty.